In the 3D view it is hard to tell at a glance whose unit is whose, especially when zoomed out and the figures are only a few pixels. Nothing on a unit's picture shows its side in the blue and red the jump map already uses. German vehicles are dark yellow, which disappears against dry fields now that the terrain has warmer soils. Foot soldiers are also too small to read. Every ground unit and aircraft should carry an obvious mark of its side, German vehicles should stand out from the ground, and men should be bigger.

Today every picture in DrawUnitSprites3D comes only from the nation's Palette in PaletteOf and the small NationalMark. The crosses, roundels and stars work when the sprite is large. When the figures shrink to a handful of pixels, only the body colour remains. Nation 1's body is Rgb(176, 156, 88), a dark yellow close to the dry-field soils and scrub that the terrain art now takes from its look. So a German tank on a summer field reads as ground. The real need is a cue that survives scaling and does not depend on the nation's camouflage.

I want that cue to be the side, not the nation, because the player cares about friend or foe. The jump map already uses blue and red dots for this, so I'll reuse those hues, slightly darker so they hold on both snow and sand. I'll put them in one small helper, SideColour(nation), which picks blue when DefaultSideOfNation(nation) is 0 and red otherwise. That function probably lives with the model geometry, so this file needs to include model/Geometry.h. One helper keeps the standing sprites, the running figures and the aircraft on exactly the same two colours.

For ground units the mark is a plate under the figure, like a painted wargame base. It is a filled ellipse in the side colour with a near-white rim, centred on the foot point of each of the six facing frames. The plate must be drawn before the Scene so the vehicle or men cover it, leaving only the rim and a crescent showing. An ellipse's right edge is exclusive, so I extend the right bound by one (x + 29 against x − 28) to keep it centred on kFootX. It also extends further below the foot (kFootY + 11) than above it (kFootY − 9), so it reads as lying on the ground. I still need to check that the plate fits inside kUnitSpriteWidth and kUnitSpriteHeight, so it doesn't bleed into the next frame.

Aircraft get no plate, because a disc under something flying would look like a shadow on the ground. Instead their wing tips and the top of the tail get thin boxes in the side colour, on a layer above the wings. DrawRunningFigures needs the same plate, scaled to the cell with a 1-pixel rim, so the running men don't lose their base when they move. It reuses the same foot point the Scene is built on.

I'll also recolour nation 1 to a panzer grey. This is better than darkening the yellow, which would still sit in the soil range. The other nations' palettes stay as they are. Soldier's body box grows by a pixel or two in each dimension, and the rifle moves out with the wider body, so a man reads at the intended half a vehicle's height.

A test should render DrawUnitSprites3D for a nation on each side and check the following. The pixel just below the foot in each frame is that side's colour, and the two sides differ. The aircraft sheet has no plate at its foot but does show the side colour on a wing tip. The output stays deterministic from build to build. A check that nation 1's body colour is now grey rather than yellow would also guard the palette change.